The standalone app's preferences code and its main-window helpers still live in the old `heron::app` namespace. They also still name private members with a trailing underscore (`host_`, `edited_`, `window_`). The rest of the kit, including `mFocusRing` inside this same dialog, uses an `m` prefix. The app layer should sit under `kit::app` and use the kit's member-naming convention, so the code reads as one consistent library. Behaviour must not change. The device probing, applying, cancelling, saving of settings and dialog lifetime must all work exactly as before.

The app layer today declares `Preferences`, `PreferencesDialog`, `MainWindow`, `AttachWindow` and `DetachWindow` inside `namespace heron::app`. It refers to the event loop as plain `platform::EventLoop`, which resolves through the enclosing `heron` namespace. Member fields use a trailing underscore throughout: `host_`, `file_`, `makers_`, `original_`, `edited_`, `running_`, `applied_`, the device lists, `surface_`, `window_`, `statusLabel_`, `named_`, `ended_` and so on. The dialog already mixes styles, because `mFocusRing` has the prefix form while its neighbours do not. The code works; the problem is consistency with the kit it is built on.

I am moving the namespace to `kit::app`. One consequence comes straight from the move. `platform::EventLoop` no longer resolves once the code is not nested in `heron`. The event loop stays where it is, so every mention must become `heron::platform::EventLoop`. That covers the `PreferencesDialog` constructor and `Open` in this file. It also covers `AttachWindow`, `DetachWindow`, `MainWindow::AttachTo` and `MainWindow::DetachFrom` in the main-window header and source. I could add a `using` or a namespace alias for the old path instead. I prefer writing the full qualifier: it keeps it obvious that the loop belongs to the heron platform layer and the app code to the kit.

The existing `kit::` qualifications, such as `kit::IGraphics`, `kit::IControl` and `kit::IRECT`, still resolve from inside `kit::app`, so I can leave them alone. Unqualified names like `AppColors`, `TextLabel`, `ChoiceBox`, `PushButton`, `FocusRing`, `StandaloneHost`, `ChooseStream`, `OpenMidiPortByName`, `SettingsFile` and `AppSettings` are a different matter. They only resolve if they move with the rest of the app layer. Other files that declare them probably change alongside, but I still need to check each header they come from. The same goes for callers outside the app layer that name `heron::app::` explicitly, such as the program's entry point and the tests. They will need updating or they will fail to compile.

The member renames are purely mechanical, and everything is private, so the public accessors keep their names. For example, `Drivers()`, `Edited()` and `AppliedSinceOpen()` stay as they are and now return `mDrivers`, `mEdited` and `mApplied`. I have to be careful with lambdas that capture `this` or `self`. `End(false)` from `onCloseRequest`, `onDestroyed` and the Cancel button still reach the same members under their new names. The destructor must still detach from the loop and clear the callbacks before resetting the window and then the surface, in that order. `End` must still guard on the ended flag and post `mOnClosed` rather than calling it directly, because the window cannot be destroyed inside its own handler.

A few edge cases are worth rereading after the rename, because a misplaced name would quietly change behaviour. `Cancel` must still reopen only when something was applied and the running settings differ from the original. `Probe` must still make a temporary device only when there is no running audio or the edited driver differs from the running one. `SampleRates` must still fall back to the first output info only when no output device is chosen. `Reopen` must still close the stream before listing devices and reopen MIDI only when the driver, port or channel changed.

For testing, the existing preferences tests with fake `DeviceMakers` should pass unchanged apart from the namespace they refer to. They should pin down the cancel-after-apply reopen, the cancel-without-apply no-op, the device lists with the empty default first, and the status string. A build of the whole program is the real check that no `heron::app` reference or unqualified `platform::` remains.